When a book is converted onto a music player, the folder its pages were written into stays held open after the run, so the player's drive cannot be safely ejected. Every run should let go of that folder when it ends, including runs that fail because the book could not be read.

`PageOutput` is taking on a `SaveFolder` that holds the folder the latest page went into for the whole run. That keeps the folder open between pages, but something has to close it. `ConversionRun::Run` is the natural place, because `mOutput` is a member of the run object and probably outlives a single run, so its destructor is too late. I will call `mOutput.EndRun()` on the normal path after `mInput.reset()` and before `mSettings.EndRunOutputFolder()`. That also comes after `RemoveStalePages`, which may still want the folder held.

The read-error branch returns early with a Failed result and skips that tail, so it needs its own `EndRun()` before returning. Otherwise a failed read would leave the drive held, which is exactly the case where a user is most likely to pull the player. Any other early return in `Run`, and whatever the size-change check does, still need a look so that no path escapes. A test should check that the output folder is not held after a finished run or after a read failure, for example by renaming or removing it.